The fuzz target for the sensor definition header reader and DPI codec never touches the button page's DPI-lock conversion. That code turns a DPI value into a stored code, and a code back into a DPI, using the same header names and values. It takes headers from disk and any value, but nothing exercises it on hostile input. The fuzz target should also drive both directions of that conversion for the chips it already covers. It should also check that a value the chip's table names is stored as that entry's code.

Today the target reads a header file twice and picks two chips: the first chip the file has a table for, and "3395". For each it decodes every code byte and encodes a fixed set of DPI values over two- and four-range models. It checks that reading is repeatable, that table codes are bytes, and that shown values round-trip. The button page now pulls in its DPI-lock conversion from a dpicodes header, with DpiToCode and CodeToDpi taking a value, the chip, and the define names and values. The header side is parsed from files a user can supply, so those two functions need the same sanitizer pressure as the sensor codec. Nothing in this target calls them yet.

I will add a helper that runs inside the existing per-chip loop, so it reuses the chip choice rather than picking its own. It feeds DpiToCode a spread of DPI values: negative, zero, values likely in tables, and INT_MAX. It passes each result back through CodeToDpi. It also calls CodeToDpi on every int from -1 through 256, to cover one past each edge of a byte. The conversion takes any int, so I go beyond a plain byte loop.

For the semantic check I look up the key "SENSOR_<chip>_DPI_400" with indexOf. If the key exists, DpiToCode(400) must equal the value at that index, or the target aborts. indexOf returns the first match, which pins down the first-entry rule when a hostile header repeats a name. When the key is missing I only want the sanitizers to run, since what an unnamed value should map to is not a promise I can state here. I also need to update the file's opening comment to describe the new coverage.